The keyboard test in the window-layer suite records key events into a namespace-scope vector that the capture-less key callback writes into directly. That leaves shared mutable state behind between tests. It also never checks that the platform layer carries a user pointer through to callbacks. I want the test to own its event list and reach it from the callback through the platform's user pointer, set before the window opens. That would also prove the pointer survives window creation.

Right now the key events live in a global `key_events` vector in the anonymous namespace. The callback passed to `platform::set_key_callback` is a capture-less lambda that appends `(key, action)` pairs to it. The Escape section later clears it and polls its size inside `pump_until`. Because the callback has to be capture-less, probably to convert to a plain function pointer, it can't reach a local, and that is why the global exists. The platform layer offers `set_user_pointer` and `get_user_pointer`, which are the intended channel for this.

My plan is to turn the global into a type alias, `KeyEvents`, and declare a local `KeyEvents key_events` in the test. I'll hand its address to `platform::set_user_pointer` before calling `open`, so the test also shows the pointer set ahead of window creation is still there afterwards. The callback stays capture-less and casts `get_user_pointer()` back to `KeyEvents*` before appending. The `expected` vector can use the alias too.

The `pump_until` predicate that checks `key_events.size() >= 2` now needs to capture by reference, because the vector is a local. The `get_key` predicate captures nothing and can stay as it is. The `key_events.clear()` call works unchanged on the local. One thing to keep in mind is that the local has to outlive every callback. Events pumped after the test returns could touch a dangling pointer. It's probably worth checking whether the fixture teardown closes the window or resets the pointer. The assertions stay the same: the exact press/release sequence, and no repeat on a held key.